The dialogs' help pictures show nothing, and nothing shows the first-run wizard's pictures either. The help pictures should show a question mark, sized to the bitmap, and point the cursor as a link. This is needed so users can see there is something to click for help.

Right now TImageHelp only wires OnClick on the TImage it is given. Nothing loads a bitmap into it, so the picture is blank, and users have no hint that clicking it opens help. The drawn pictures are embedded as bitmap resources, and the first-run wizard will want its banner and icon the same way. So I want one shared helper in the window-parts header next to FocusOnShow and PlaceEdit. It loads a named RT_BITMAP resource through LoadResourceBitmap, assigns it to the image's Picture, and resizes the image to the bitmap's width and height, keeping Left and Top. Putting this in one place avoids repeating the load-assign-resize steps in each dialog.

If the resource is missing, the helper does nothing and leaves the image as it is, with no error. That keeps tests and partial builds working. The header now needs the image-control include. TImageHelp then calls the helper with "HELP_ICON" and sets crHandPoint. A test should check that the image takes the bitmap's size, and that a missing name leaves the bounds unchanged.